Every benchmark program copies the same main(): it makes a private kit folder, prints an error and exits with 1 if that fails, then initializes, runs and shuts down Google Benchmark. I want that logic in one shared place so the benchmark mains cannot drift apart.

The shared benchmark header already gives BenchKit, which makes a private kit folder and removes it when it goes out of scope. Each benchmark still writes its own main(). That main makes a BenchKit, checks ok(), prints "cannot make a kit folder" to stderr and returns 1 on failure, and otherwise calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One benchmark also keeps a g_kit pointer that it sets in main; that pointer should probably be checked for readers before I drop it. I will put an inline helper in the header, since it already owns BenchKit. Each main then becomes a single call that forwards argc and argv.

The header now needs benchmark/benchmark.h and cstdio. The kit has to stay alive until Shutdown returns, so it must be a local that lives for the whole helper. A test should check that a failed kit returns 1 with the message, that benchmarks run otherwise, and that the folder is gone afterwards.